The link view's title is hard-coded to a light blue-violet text colour. Against some palettes, especially light backgrounds, it is hard to read. The title should keep that colour where it reads well but stay legible whatever look or theme is active.

Right now CLinkView's constructor builds a bold, 13-point titleLabel and gives it the stylesheet "color: #8080FF;". The comment says this is 0xFF8080 as a COLORREF. That colour is fixed no matter what palette the application uses. On a pale background the light blue-violet has poor contrast, and the stylesheet also overrides any palette-driven colour. So the cause is simply that the colour is chosen without knowing the background.

Rather than work out contrast inline in this view, I want one shared helper in the platform layer, probably in LookColours. It would take the widget and a preferred colour (0x80, 0x80, 0xFF) and decide what to apply based on the current look, so other views with tinted labels can reuse it. Dropping setStyleSheet also avoids a fixed rule that would keep overriding later palette changes.

The helper itself has to be added alongside this view. I still need to check whether it reacts when the palette changes at runtime or only applies once. A test should create the view under a light and a dark palette and check that the title's text colour has enough contrast against its background each time. It should also check that the preferred colour is kept when it already reads well.